When designed ports exist but their Design Ports run designed no metering groove, the CNC writers still produce the groove-bearing outlet files (X/Y, pocket-milling, G-code) with the metering groove ticked. The metering groove DXF is also still written. Those files get cut from groove fields still at their start values, not from a real groove. OK should refuse with the groove message and write nothing, the same way it already refuses without designed ports.

Right now `run_cnc_writers` refuses in three cases. One is when no Calculate Profiles has run to its end. Another is an outer-rotor file when its boxes changed since. The third is when `refuse_without_designed_ports` finds a port file ticked while no ports are designed for that design. Nothing in the CNC writers looks at `groove_designed` on the port record. Ports designed with the groove box unticked hold every groove field as at start, so a groove output would draw from empty data. I'm adding `refuse_without_designed_groove` next to the ports refusal, declared in this header and chained after it with `||`. It returns true only when three things hold together. First, the metering-groove neighbour is ticked. Second, at least one of `outlet_xy`, `outlet_pocket` or `outlet_gcode` is ticked and has a writer. Third, designed ports exist without a groove. When ports are missing entirely it steps aside, so the ports message wins and we never show two messages.

The same gap shows up in two other places. `check_cnc_inputs` should fail with `groove_not_designed` before it compares the groove tool to `metering_groove_width`, which would otherwise be a meaningless width. The groove DXF needs to refuse through `write_port_dxf`. I'm updating the comment on the outcome's `refused` flag to name the groove case, and the one on `run_cnc_writers` to say "the refusals above". Tests should pin down that the check message equals `groove_not_designed` and empties no box. The step test also has to expect `groove_last` to be 0 after a Design Ports without a groove.